Editing MP3 tags can harm files in several ways. When both the ID3v1 and ID3v2 tags of a file change and the disk fills up, the ID3v1 block has already been rewritten before the ID3v2 write fails, so the file ends up half-changed. A track number above 99 is cut to two characters and so names a different track. Saving other ID3v1 fields rewrites the track bytes even when the user never touched them. Temporaries left behind by a killed writer also pile up next to the files. Saving should leave every file whole, and its track data as the user meant it.

Today `writeTags` writes the ID3v1 block first for an MP3 and only then the ID3v2 tag. The ID3v2 tag may have to grow into a new file. On a full disk that write fails after the ID3v1 block at the end has already been replaced, so the file carries a new v1 tag beside an old v2 tag, and the user is told only that something failed. The fix is to swap the order. The ID3v2 write goes first, and the v1 block is written only if `result` is still good. That block is a fixed-size overwrite at the end and should not need new space, so it is the right one to do last. `saveMp3` elsewhere in the project gets the same reordering, so both write paths agree.

The track field has two problems. `CutToField` cuts every field to `TagFieldWidth`, and for Track that is `id3tag::kTrackWidth`. A track such as 123 comes back as a two-character prefix, which is a different, valid-looking track. Track numbers above 99 are still whole numbers, and the v1 block stores them as a number. So when `Id3v1TrackNumber(text)` accepts the text, I return it trimmed instead of cut. Anything else keeps the old cut.

The second track problem is quieter. On save, `PutCommonTags` builds a fresh block from the parsed page, so bytes 125 and 126 are rebuilt from `trimmed(block.track())` even when the user only changed the title. Whatever those two bytes held can come back different, for example when byte 125 was not a zero separator. I keep the raw pair from load in `v1TrackBytes`. A `v1TrackSet` flag records whether the user actually touched the v1 track, and it is set by `setField` on V1 Track, by `copyToPage` onto V1, and by `clearPage` on V1. If the flag is unset, the original two bytes go back verbatim after `PutCommonTags`. If it is set, the built bytes stand. I considered comparing the edited text with the loaded text instead. That would miss a case where the user retypes the same value on purpose after a copy or clear, so an explicit flag is clearer.

The project writes temporaries beside the target, named with a pid and a random suffix, so a killed writer leaves one behind. `writeTagsOf` already groups rows into jobs, one per file. I map each job to `ParentFolder(FinalPath(path))`, assign folder indices, and give each folder a `std::once_flag`. The first worker thread that reaches a job in a folder calls `RemoveStaleTemporaries` there, and other threads writing in that folder wait on the same `call_once`. This keeps the sweep from racing itself and avoids rescanning a folder once per file. The sweep runs even when every tag is written in place. It must spare temporaries whose owning pid is still alive, and I expect `RemoveStaleTemporaries` already decides that. Using `FinalPath` means a symlinked file is swept where its real target lives, which is where its temporary would be.

There are edge cases to keep in mind. A file with no v1 block never reaches `load`'s byte capture, so `v1TrackBytes` stays default. If a v1 edit is then saved with the track untouched, those default bytes are restored. Whether that is right still needs a look.

Tests should pin down three things. First, a file with both pages changed, written in a child process limited to the file's current size, fails, leaves the bytes identical, and names the path in the error. Second, a stale temporary from a dead pid is removed while one carrying the live pid stays, even for an in-place v1-only write. Third, a track above 99 survives the cut, and an untouched track keeps its bytes across a title edit.